The file and edit buttons (Open and the other edit actions) sit to the right of the machine selector in the main window's toolbar area. They should come first, on the left of the machine selector, so the common commands are where users look first.

Right now EditorCommands::buildToolBar creates its bar with form_.addToolBar("Edit"). That appends it after whatever toolbars already exist. The machine selector toolbar, "MachineToolBar", is probably added before this runs, so the edit bar ends up to its right. I could try to reorder when the machine toolbar and the edit toolbar are built, but that couples two unrelated setup paths through call order. It is more direct to construct the QToolBar myself and place it with form_.insertToolBar before the MachineToolBar found by name. The object name "EditToolBar" stays as it is.

One edge case needs a look. If MachineToolBar does not exist yet when buildToolBar runs, findChild returns null. QMainWindow::insertToolBar with a null "before" should then just append, but I still need to confirm the construction order.

For the test, I'll look up both toolbars by object name and check that the edit bar's geometry().right() is strictly less than the machine bar's geometry().left().